The workbook robustness tests keep their own private copies of the record-stream tools: reading a stream out of a compound file, splitting a stream into records and joining them back, the per-input watchdog, and row dumping. The reader is now gaining comment and data-validation handling, and further robustness tests will need the same tools. Copying them again would let the copies drift apart. The tests should share one set of helpers and one dialog answerer. The answerer should also stop answering dialogs before a test deletes its file and clears the message hook, so nothing keeps running after the test has finished.

This test file defines several helpers inside its anonymous namespace. ReadStream opens a compound file and reads one root stream. Rec, SplitRecords and JoinRecords turn a stream into records and back. SingleSheetBooks cuts a workbook into one-sheet books. Watchdog kills the process when one input takes too long, and ImportedRows dumps every field of every row. The reader now dispatches NOTE, OBJ and DVAL to real handlers instead of reading past them, and TXO to an empty handler of its own, so those records need the same mutation testing the settings records get. Any new test would want exactly these tools. A shared test header already has record-stream code, and it is the natural home for them. The sheet dialog answerer header is also being renamed, so the include changes from dialog_answerer.h to dialog_answer.h here and in the other test that uses it.

The record type becomes RawRecord, with RecordsOf and StreamOf next to ReadStream in the shared header. I am not keeping local names that forward to the shared ones, because then there would be two names for the same thing. MutateSettings and the settings-record test just switch types: std::vector<Rec> becomes std::vector<RawRecord>, SplitRecords becomes RecordsOf, and JoinRecords becomes StreamOf. The local ReadStream goes away; the shared one has the same body. I am also taking Watchdog, ImportedRows and SingleSheetBooks out of this file. The settings test still calls watchdog.Start, so they probably move into the new robust_util.h that this file now includes. I need to check that header really provides them with the same behaviour before relying on it.

RecordsOf does not behave quite like the old SplitRecords. The old code walked the offsets from Headers and clamped a record's length to the bytes left, so a truncated last record came back shortened. RecordsOf walks the stream itself and stops when a record's declared length runs past the end, dropping that tail. The sources are well-formed workbooks, so this should make no difference to the mutation input. Still, I need to look at whether Headers, which stays here, finds the same record boundaries on those streams. If it does not, the mutated streams could differ slightly from before.

In the first robustness test I add answer.Stop() right after the loop, before DeleteFileA and before the message hook is cleared. Until now the answerer only stopped in its destructor at the end of the scope. Its thread kept enumerating the test thread's windows after the workbook file was gone and the hook was reset. The answerer's new Stop method joins the worker thread and is safe to call twice, so the destructor calling it again does no harm. Stopping it explicitly makes the order of teardown clear and keeps the answering thread away from anything shown during cleanup.

The edge cases sit in the shared code rather than here. StreamOf has to rebuild the records through Records::add just as JoinRecords did, and that includes any splitting into CONTINUE records. Otherwise a mutated body longer than a record allows would come out differently. MutateSettings can still insert bodies of up to several hundred random bytes, so this matters.

The tests themselves pin down the result. Mutated workbooks must still open or fail cleanly, with the return code 0 or 1 checked per input and the slowest input under the existing limit. Mutated settings records must still leave the imported fields unchanged. Both tests should behave exactly as before with the shared helpers. Any change in outcome would point to a difference between RecordsOf and the old splitting.